The box computed for a set of records after they pass through DToL and an optional matrix is wrong when that matrix rotates the records. Today it takes only two opposite corners of the source box. Under rotation those corners no longer span the turned records, so the box can be too small or come out inverted. The box should always be ordered, with low holding the minimum of each coordinate and high the maximum, and it should cover everything the turned records occupy.

In transformedRecordsBound I get minX, minY, maxX and maxY from recordsBound. I then transform only the points (minX, minY) and (maxX, maxY) through dToL, or through dToL times *matrix when a matrix is given, and store them as low and high. With a pure scale or translation that holds up. Once the matrix turns the records, though, the other two corners can land outside the span of those two, and a large enough turn can leave low above high on some axis. Any caller that treats the result as an ordered box probably clips or culls wrongly.

The fix is to transform all four corners of the source box and take the minimum and maximum of each coordinate. The source rectangle is planar at z 0, so its four corners bound every record point. An affine image of them bounds the image of the records, and that holds for skew too, not just rotation. I seed low and high from the first corner, then fold in the other three, including z, because the matrix may tilt out of the plane. The result is that low and high are ordered by construction. The false return for records without points stays as it is. A test should use a matrix that turns by about 45 or 90 degrees and check that low is at most high on each axis and that the box contains every turned corner.